Renames, directory creation, and the first sync of a newly created file do not make the affected directory entries durable. After a crash, a successful rename or mkdir can be lost, and so can a new file's name, even though the caller was told it succeeded. Every reported success of these operations should survive a crash.

Today `Util` can fsync a file descriptor, but nothing ever syncs a directory. So `rename_file`, `rename_dir`, `container_mkdir` and `Flat_fd::sync` all return success while the new name, or the removal of the old one, may still be sitting only in cache. I want a small helper, `FsyncDir`, that opens the directory read-only with `O_DIRECTORY` and fsyncs it through `g_sys` like every other call. On a close after an fsync failure it has to keep errno intact. I also want `FsyncParent` and `dirName` so that callers can sync the directory that holds a path.

`dirName` needs careful edge handling. A bare name maps to ".". A root-level name maps to "/". Trailing slashes are stripped, so "a/b/" names b, and repeated slashes before the last component collapse. Renames sync the destination directory, and also the source directory when it differs. A sync failure counts as the rename failing.

`Flat_fd` syncs the parent only once, tracked by `name_synced`, and resets that flag on open or when a rename moves the backend path. Tests should pin down `dirName` for "x", "/x", "a//b", "a/b/", and "/". They should also check that an injected fsync failure on the directory turns into an error return.